The key renewal bookkeeping counts records and age from the moment a renewal is sent. Over DTLS, a renewal that is sent but never acknowledged leaves the old sending keys in use, yet their count starts afresh, so nothing stops those keys from being used indefinitely. I want a hard ceiling, by record count and by age, on the sending keys actually in use. It should reset only when new keys really take over. When a renewal has been due and unfinished for a while, that stall should be reported once per key, so stuck renewals become visible.

Today `KeyRenewal` keeps one counter, `recordsUnderKey`, and one timestamp, `keysSinceMs`. `renew` zeroes the count and sets the timestamp to `nowMs` as soon as it decides to go ahead, before the DTLS branch, even though over DTLS the peer has not yet acknowledged anything. `newKeysInUse(limit)` then sets the count to a value that leaves room for the next renewal. That suits the question of when a renewal is due. It says nothing about how much has really gone under the keys in use. An update that is sent and never acknowledged resets the count, while every later record still goes under the old keys.

Reusing `recordsUnderKey` for a ceiling would mix two meanings, and the reset in `renew` would defeat it. So I am adding separate state: `recordsUnderSendingKey` and `sendingKeySinceMs`, which only `sendingKeyRenewed` resets, plus `renewalDueSinceMs` and `waitLogged` for the stall report. `recordSent` bumps both counters. `keyExhausted` is a const check that either ceiling has been reached, using >= on records and age. `renew` stamps `renewalDueSinceMs` when it is first entered, even when `renewalOpen` holds the renewal back, because a held renewal is also waiting. For a stream, `renew` calls `sendingKeyRenewed` at once, since the update is in use immediately. For DTLS the reset has to come from the acknowledgement, so `newKeysInUse` needs a `nowMs` parameter, and every caller elsewhere must be updated to pass it.

There are some edge cases. `waitToLog` treats a `renewalDueSinceMs` of 0 as "none due", so a renewal starting at time 0 would not be marked as due. I should look at whether `sessionStarted` resets the new fields and what `nowMs` values callers actually pass. The log must fire exactly at `kRenewalWaitLogMs` and never again for the same key, and `sendingKeyRenewed` must re-arm it.

The existing test needs the extra argument. A new test should run records up to one below the ceiling, then send a DTLS renewal that is never acknowledged, and check that one more record exhausts the key. It should check the wait log at one below the threshold, exactly at it, and not again after. After an acknowledgement, it should confirm the keys start afresh, hit the age ceiling exactly at the limit, and report nothing due. A held-back DTLS renewal should still start the wait. A stream renewal should leave the key unexhausted just short of the age ceiling.